Closing the levels dialog after only adding, renaming or hiding levels leaves the document looking unmodified. Today the level list is kept out of undo, so a session that changes only the list gives no undo step, and nothing else records that there is something to save. A user who adds a deck and closes the file can lose it. A session that changes what lies on the levels should stay one undo step that restores the level exactly. A list-only session should still not be undoable, but it should mark the document as modified so it gets saved.

At present the levels dialog works directly on Layout. levelsSessionStart takes a snapshot that includes the levels, and finishLevelsSession pushes that snapshot as the undo step, but only when LevelsChange::content is set. In every other case it returns false and does nothing. The Layout itself holds the undo history. Because of that, a session that only touches the level list leaves no trace anywhere. It creates no undo step, and nothing sets a modified flag. That dropped flag is the bug.

Undo, redo and the modified state are moving to Document, and edits there are wrapped with begin and commit, where the commit takes a Change. That changes what the levels code needs to do. It no longer has to manage snapshots at all. It only has to say what the session amounted to. So I am replacing the two functions with levelsSessionChange. When content changed, it returns kPiecesEdited together with Levels, so the step carries the level list and restores it. When only the list changed, it returns SavedSettings, which marks the document as modified without making an undo step. When nothing changed, it returns an empty Change. I could have kept a Layout-level snapshot helper, but that would keep two competing histories. The Edit opened when the dialog starts already captures the state before the session.

The tests have to follow this. twoDecks no longer calls layout.clearHistory(), since the Layout probably has no history of its own anymore. The session test now builds a Document, opens an Edit before addLevel and removeLevel, commits through levelsSessionChange, and checks that undoDepth is 1. It also checks that undo brings back the exact saved text and that redo reproduces the removed state. The list-only test gets a new name. It must show that canUndo stays false while both doc.modified and the returned Change's modified are true. That pair of checks is the point of this whole task.

The dialog's caller also needs to change to use begin, commit and levelsSessionChange. The header should include document/Change.h, and its comment should explain that list-only changes are saved but not undone. I still need to look at how Document treats an Edit committed with an empty Change, for example when the dialog is cancelled with no changes. It should neither push a step nor mark the document as modified.